The level doctor can only check a fully parsed level. An editor holding a level document also needs it to check one level at a time. That level may be mid-edit, with a short row or an unknown tile character. Such a level should give no findings rather than misleading ones. A well-formed level should still be diagnosed as usual.

Right now Doctor takes a SourceLevel and runs Checkup on it. A LevelDocument can hand out a level through AsSourceLevel. In an editor, though, the text may be incomplete: a row shorter than the others, or a character that maps to no tile. Running the checks on such a map would report borders and positions that do not mean anything. I'll add a DoctorLevel(doc, index). It converts the level, treats it as whole only if the tile list is non-empty and every tile is below kTileCount, and otherwise returns an empty list. My guess is that AsSourceLevel marks bad or missing cells with out-of-range values, which is why this check works. That needs confirming, along with how a short row is represented.

The test uses one document with three levels. GOOD has an open border and should report exactly "open-border@3,2". SHORT has a truncated middle row and ODD has a '?' tile, and both should come back empty. The declaration also needs adding to the doctor's header.